Scripts cannot find out how fast the game is running. A script that wants to show the player a frame-rate readout has nothing to call. The engine already measures frame times in its main loop, but none of that reaches script code. Scripts need a `getFrameRate()` call that returns a float: the frames per second a player would expect to see.

Today registerApplicationScriptFunctions takes only the script system and registers things like saveScreenshot, restartApplication and requestExit. It has no link to the loop's FrameRateMeter, which EngineApplication owns as frameRate_. That meter's fps is an exponentially smoothed value kept for the on-screen counter. For a number a script shows to a player, I would rather count the frames actually rendered over the last whole second, and until the first second is over, over the frames so far. So the meter gets a windowed count, exposed as framesPerSecond(), and the smoothed fps stays as it is.

The free script callbacks receive no context pointer I can rely on. I'll pass a const FrameRateMeter* into registration and keep it in a file-local pointer. The header comment will say the meter outlives the script system. The test and fuzz harnesses have no loop, so they pass nullptr, and getFrameRate then returns 0. The API table test needs a "getFrameRate()f" entry. Tests should pin down the 0 returned with no meter, the early partial-second value, and the value once a full second has passed.